The enemy AI has two skill-driven kinds: one that attacks with the unit's first skill and one that supports allies with it. Both carry the same copy of several pieces of behaviour: remembering the first skill, standing by when the unit has no skill, finding where the skill can be used from, and spending the skill's MP the moment an attack is planned. Any fix to how skills are planned or paid for has to be made twice and can drift apart. I want that behaviour defined once and shared by both kinds, with no change to how either kind behaves in battle.

Today `CUnitAI_AttackBySkill` and `CUnitAI_SupportBySkill` both derive straight from `CUnitAIPlanning`. Each has its own `skill` member, set from `unit_.skills.front()` in the constructor when the list is not empty. Each has its own `CanPlan`, which returns whether the unit has any skill, and its own `Positions` and `Commit`. Those last two forward to helpers in an anonymous namespace: `SkillPositions` looks up the skill's area and range and calls `GetAttackPositions`. `CommitSkill` refuses when `unit.mp` is below the skill's cost. Otherwise it deducts the cost and fills the result as a `TYPE_ATTACK` aimed at `unit.grid + c.aimOffset`. The two kinds differ only in `PlanAttack`, the attack kind's `searchType`, and the support kind's `Targets` and `PlanMove`.

The helpers already removed the copied bodies, but three overrides and a data member are still declared and defined twice. A third skill kind would need the same boilerplate again. The sharing belongs in the class hierarchy, not in free functions that each class must remember to call. So I'll add an intermediate base that both kinds derive from. It holds `skill`, `CanPlan`, `Positions` and `Commit` once, and the bodies of the two helpers move into its methods, which makes the anonymous namespace unnecessary. Its constructor should be protected so nobody builds the bare base as an AI kind. `searchType` stays on the attack kind only, and `PlanAttack` stays with each kind. The header needs the new class, a comment on it, and both kinds re-parented to it. The support kind's duplicate declarations go away.

I'll keep the behaviour exactly as it is. `Positions` and `Commit` still read `unit->skills.front()` rather than the cached `skill` member. Switching to the member would be a separate decision, and it would matter if a unit's skill list ever changed after the AI was built. The MP check stays a strict "below cost refuses" comparison. The MP is still taken at planning time, not when the attack lands. That timing deserves a comment on the base, because a reader could easily assume otherwise.

The empty-skills case is the one edge I need to keep right. The constructor only reads `front()` when the list is non-empty. `CanPlan` returning false should stop the planning base before `Positions` or `Commit` ever call `front()` on an empty list. I should confirm that ordering in `CUnitAIPlanning` rather than assume it. A skill kind with no skill probably only comes from damaged data, and in that case the unit should stand by. I'll say so in a comment.

Both constructors keep their signatures, so code that creates AIs by kind should need no change. I'll still check it compiles against the new hierarchy. Anything that reaches `skill` through a pointer to either concrete class still finds it, because the member is public on the base.

Tests should pin down that both kinds still plan with the first skill. MP should be deducted exactly once per planned attack, and planning should be refused with MP unchanged when the unit is short. A unit with no skills should stand by under either kind. Since this is meant to change no behaviour, the existing battle and stage tests should pass untouched. Those tests are also moving onto a shared battle fixture in place of their own copies of the set-up code, which suits the same goal.